When a login name has been shortened, the roster import preview shows only the result. An administrator can't tell from the listing that a name was truncated. The preview should flag truncated login names and state their resulting length, so the admin can check them before importing.

For each student to be created, RosterPreview::listing builds one line. The line holds the file line number, the joined non-empty name parts, the quoted login name, and an optional comma-separated details tail such as the birth date. Nothing in it tells whether the login name was produced whole or was cut short. Truncation probably happens for long names, and the planner needs to expose it as a flag on the student entry. I'll use loginNameCut, which I have to add to that struct and set wherever the name gets shortened.

In the listing, I'll insert a new %4 placeholder right after the quoted name. It renders as " (cut to N characters)" when the flag is set and as an empty string otherwise. The old details tail becomes %5. I'm taking N from loginName.size() so the number can't drift from the actual limit constant. A test should check both the flagged line text and the unflagged line. Unflagged output should come out exactly as before, with and without details.